When the runner kills an engine command at its time limit, the resident engine serving that command keeps recognising the image. That image may be one that never finishes. Meanwhile the slot is held up, and the next image for the slot waits behind the abandoned work. The resident engine should end once the command it is working for is gone. The next command should then start a fresh resident engine and get its page promptly. A killed command should not leave a stuck server behind.

Today `ServeAsResidentEngine` accepts one client at a time, receives a request, and runs `Answer` to completion before sending the reply. A watch thread started by `EndWithTheRun` ends the process in two cases. The first is when the run folder disappears. The second is when the runner's pid shows a different start time or has none, and in that case it also deletes the socket and pid files. Nothing notices that the engine command on the other end of the connection has died. So a runner that kills an engine at its limit leaves the resident engine inside `Answer`, possibly forever, and the slot is blocked.

The main thread is stuck in recognition and cannot check anything. The existing watch thread already wakes every `kWatchMs` and already knows how to end the process cleanly, so it is the natural place to also ask "is my current client gone?". For that I need a way to ask a connection, from another thread, whether its peer closed. A new `OtherSideGone` on `ServiceConnection` does this. On the socket implementation it polls with `POLLRDHUP` and a zero timeout and reports true on RDHUP, HUP or ERR. The stub implementation just says true. I considered interrupting recognition cooperatively, but `Recogniser` offers no cancellation hook that I want to depend on, and `_Exit` matches how the watch already ends the process. A fresh engine on the next command is cheap compared with a hung slot.

The watch thread needs to see which connection is current. A small `CurrentClient` holds a pointer under a mutex. The main loop sets it just before `Answer` and clears it just after, then sends the reply. Clearing before `Send` matters. Outside the answering window the pointer is null, so `Gone()` is false there. That way a client that closes normally after receiving its reply can never trigger an exit. It also keeps the watch from touching a `ServiceConnection` that went out of scope. The mutex ensures `Gone()` never dereferences a pointer mid-reset. The `CurrentClient` lives in a function-local static because the detached thread captures it by reference, and it must outlive everything. On exit I reuse the runner-gone branch, which deletes the socket and pid files so the next command sees no stale listener and starts a new one.

The `#include <atomic>` is probably unused afterwards, so it can give way to `<mutex>`.

For tests, I'll factor the long-image and "engine took the image" helpers out of the existing kill-the-server test. The new test warms a resident engine and then feeds it a long page. Once the server holds a second socket, it kills the engine command. It should pin down that the old resident engine ends, that the next image succeeds with one handed page, and that exactly one resident engine then runs, with a different pid.